A page in the embedded browser cannot go full screen today: a script's full-screen request is not handled the way camera or microphone requests are. I want a full-screen request to bring up the same Chinese permission question as the other features, with the dialog naming full screen (全屏). If the user answers 允许, the form hosting the page should fill the screen. When the page leaves full screen, the form should return to its normal size. Videos and presentations need this to be usable.

A page that calls requestFullscreen on its document element probably either gets refused or goes full screen only inside the view, while the form hosting it stays its normal size. Camera and similar features already go through a question with 允许 and 不允许-style buttons, and a trusted origin is asked only once. Full screen should follow that path rather than be granted silently, so the user sees the same kind of dialog, with text that names 全屏.

The likely approach is to handle the web engine page's full-screen request signal. It should ask the user through the same permission prompt used for the other features. If the request is accepted, the top-level form widget should go full screen, not the bare view, so the form's own chrome and state stay consistent. When the page exits full screen the form has to be restored. I still need to check whether the engine emits a toggle-off request that must be accepted and answered with a normal window state. I also need to look at whether the remembered-answer logic for trusted origins applies to full screen, and make sure a refusal reaches the page's promise as a rejection.

The test serves a page whose click handler requests full screen and writes "full" or "refused:<name>" into the title. It clicks the div and answers 允许 in the dialog. It then checks that the title is "full", that the form's window isFullScreen, and that the question came up exactly once. Finally it calls exitFullscreen from script and waits until the window is no longer full screen, so the restore path is covered too.